When the main window closes, searches and page loads that are still running are left as they are. The program then ends itself abruptly, without tearing anything down, so that no worker crashes or hangs. Closing should instead call off whatever is under way so that none of it reaches the window. The program should then shut down in order and return normally.

Today the header holds a `CommandQueue` member. The search click and the paging commands are submitted to it together with the keyword the box held at the click. While a page is being read, the commands after it wait for its rows. The search itself is handed to a worker via `start_worker`. After the loop ends, `run_program` flushes and calls `_Exit`, because a worker may still be running or blocked in a window operation. Nothing owns the work, so nothing can cancel it.

I want the workflows to own the ordering and the cancelling. The entry becomes `search(keyword)`, which calls off earlier commands that have not ended, and `page(append, keyword)`, which runs once the commands before it have ended. A new `close` entry calls off everything under way. The queue leaves `EventHandlers`, its include goes, and a `window_closed()` handler calls `close` when it is set. `run_program` then calls it before `operations.close()`.

Tests should pin down three things. A continuation that arrives after close never touches the window. The keyword used is the one captured at the click. A later search cancels a pending page.